If a WAV file is replaced, written to or removed while it is being encoded, the encode run has no way to say so. The user can end up with an MP3 of a recording that no longer exists, possibly over a good older MP3. When the source file changes underneath the encoder, no MP3 should be written for it and any existing MP3 should stay as it is. The end-of-run message should name the WAV file and say that it was changed, or removed, during encoding.

The list view already turns each encode failure into a line of the end-of-run message through FailureText, which switches on the failure kind. There are cases for read errors, format errors and output-directory errors, but none for a source that changes or disappears mid-run. The encoder side, probably in the library, has to detect the change and report it with its own failure codes. VADAV_FAILURE_CHANGED and VADAV_FAILURE_REMOVED are what I switch on. I give each one its own translatable text, kChangedText and kRemovedText, beside the others in the qar::CQarView context. Each takes the source path as %1. Keeping two messages tells the user whether the file is gone or just different, and that is worth the one extra string. Folding this into the "file got shorter while reading" text would be wrong, because a replaced file can be just as long.

The test has to make the race happen on purpose. HeldEncoder holds the worker after its first block. While it waits, I write a different WAV (another tone frequency) to a temp file and std::rename it over a.wav. That is an atomic replacement, like another recorder taking the name, and it needs <cstdio>. Then I release the worker and wait for the list refresh and for the worker to finish.

The test pins down three things. Exactly one message box appears. Its text contains the changed-file sentence with the full path of a.wav. The existing a.mp3 still holds "an older mp3". The removed case would need a similar test that deletes the file instead of renaming over it. I should also check whether the encoder reports a rename as a change and not a removal.